An FTP download currently runs until the server stops sending, however large the file is. The updater needs to give each fetch a size limit: the signed list, its signature, and each listed file at its stated size. A file that goes past its limit should fail with a clear message, and no partial file should be kept.

In this header, `Ftp::get` takes a folder, a name, a local file and an optional `Progress`, and nothing else. Right now the write callback passes every byte straight to `fwrite`, so there is no way to cap a fetch. The updater wants to download small things first, the list and its signature, and later files whose sizes the list gives. So the bound has to be a parameter of `get`. I'll add it as a trailing `std::int64_t maxBytes = -1`, with negative meaning no bound, so that existing callers keep compiling and behave as before.

The caller also has to tell "too large" apart from a missing file. A bare `Failure::Transfer` doesn't show that, and matching on the message text would be fragile. I'll add `bool overSize` to `Result` and put a message in it that names the bound.

The bound gets checked in two places. One is a size the server announces ahead of time. The other is a byte count inside the write callback, for servers that announce nothing.

A test should pin down a few cases. A file exactly at the bound succeeds. One byte past the bound fails with `overSize` set and leaves no local file. A bound of -1 does not limit the download.